The SMTP test server cannot tell tests which credentials a client signed in with. Tests for sending mail through an authenticated server need to run the server in a mode that records sign-in attempts. They also need to read back every login/password pair the client presented, so they can confirm the right account details were sent.

Right now SmtpTestServer maps its Mode to a name passed to the server script: refuse, slow, auth, or accept as the fallback. Besides the messages and recipients, the only thing a test can inspect is recipientsAsked(), which reads a newline-separated file from m_folder. I'm adding a Record mode that maps to "record" in that same chained conditional. Without it, Record would silently fall through to "accept". The script probably needs a matching "record" branch that accepts any credentials and appends one JSON object per attempt to auth.log in the server folder. I still need to check and write that part.

For reading it back, one JSON object per line is sturdier than a plain split on a separator, since passwords may contain anything. signIns() parses each line with QJsonDocument, skips empty or unparsable lines (an empty object), and returns login/password pairs in order. A missing file returns an empty list, like recipientsAsked(). The header must declare the new Record mode and signIns(), and include the JSON headers. A test should assert the exact pairs and their count after a send.